Opened crawl data can't be explored by its link relations from the main window. The list views have no way to show which pages link to a selected address, and there is no link-count window. Users need this to trace broken links and redirects back to their source. While a crawl is running, these commands must stay unavailable, because the crawler writes the link data on its own thread.

Right now the main window builds its lists and connects the folder pane, and that is all. The context menus offer no link-from entries, the panels for outer links, errors and redirects have no lookup, and nothing opens a link-count window. I plan to put the wiring in a separate source file. It will hold a connectLinkRelations call that createCentre makes right after connectFolderPane, and an updateLinkCommands call that runPreparing makes when a crawl starts, next to setCrawlRunning(true), so the command gets disabled then.

The link-count window is a top-level window of its own. It has no parent, so Qt won't delete it with the main window. It is held in a QPointer, and the destructor stops being defaulted and deletes it explicitly. QPointer is the right holder because it resets to null if the user's close ever destroys the window, so the delete stays harmless. It also lets the action create the window lazily and reuse it afterwards.

Tests should check three things: a page row's link-from menu lists its linking page, the error panel shows the source, and the view-menu command is enabled on opened data and fills the table.